The AVX code path builds two constexpr lookup tables of 32-bit permutation indices, one for expanding consecutive values into the set lanes of a four-lane mask and one for compressing set lanes into consecutive positions. The two builder functions are near-identical copies that differ only in which side of the assignment uses the lane and which uses the running count. That duplication invites the two to drift apart. The tables should come from one shared definition while keeping exactly the same contents and the same names used elsewhere.

Today MakeExpandTable and MakeCompressTable each walk all 16 masks. For every set lane they write a pair of 32-bit indices, and they keep a counter, next, of how many lanes have been placed. Expand writes into slot 2*lane the source 2*next and 2*next+1. Compress writes into slot 2*next the source 2*lane and 2*lane+1. Those mappings are inverses of each other. Everything else is identical: the loop, the skip of unset lanes, and the zero-initialised TExpandTable.

I'll fold the two into a single MakeLaneTable(bool expand). It picks the destination and source from lane and next according to the flag, and kExpand and kCompress become two calls to it. A boolean parameter is the smallest change. Templating on direction would buy nothing, since both are evaluated at compile time anyway. The struct name TExpandTable is now slightly off for the compress table. I'm leaving the name alone and updating the comment, because other code probably refers to it. kExpand and kCompress keep their names and types, so callers should need no change, though I should grep to confirm nothing calls the old builder functions directly.

Edge cases stay as before. Unset slots remain zero, including the whole row for mask 0, and for mask 15 both tables are the identity. A test should compare every row of both tables against hand-computed values for a few masks, such as 0, 5, 10 and 15. It should also check that compressing after expanding returns the original ordering for the set lanes.